Printed lists waste paper when the grid's rows are tall on screen. The paper preview takes each row's height and the cell margin from the on-screen grid, so a user who enlarges rows for readability gets far fewer rows per printed page, even though the text on paper is the same. A printed row should be as tall as its text needs, with a small fixed padding above and below, whatever the screen's row height or cell margin. Text and check boxes should stay centred in their rows.

Today `build` copies two values from the grid. `m_rowPoints` is the vertical header's default section size converted to points, and `m_marginPoints` is `cellMarginPixels()` converted the same way. In `sizes` a single-line row is `qMax(m_rowPoints * pt, fm.height() + pt)`, so a row on paper is never shorter than the screen's row. The horizontal cell margin in `sizes` and `metrics` also comes from `m_marginPoints`. So when the grid's rows are twice or four times taller, every printed row grows with them and the page holds fewer rows, although the paper font has not changed. The screen's row height says nothing about what paper needs.

The simple fix would be to drop `m_rowPoints` and use `fm.height()` plus padding. But the face's line height includes room for glyphs the list never uses, which makes rows taller than they need to be for lists that are mostly CJK and digits. I'd rather measure how far the ink of the list's own characters actually reaches. `widthOf` already walks every character and caches its advance in the 0x10000 table, measuring each code unit only once. That cache is the cheap place to also take `fm.boundingRect(ch)` and widen `inkTop` and `inkBottom`, so it costs nothing extra per cell. For surrogates the function already gives up and measures the whole string, so I fall back to the face's ascent and descent there. Empty bounding rects, such as spaces, are skipped. If nothing left any ink, for example an empty list, I use the ascent and descent as a floor.

The padding becomes a fixed `PadPoints` of 1.5 points on each side. It replaces `m_marginPoints` in the horizontal margin in `sizes` (still with one point of rounding slack) and in `metrics`, so the screen's cell margin no longer affects paper either. Both members and their initialisers go away. One line is then the ink height plus twice the padding.

Centring needs care. The old baseline, `center + (ascent - descent) / 2`, centres the face's box, not the ink. With rows sized to the ink, that could push glyphs against the padding. So I keep `baseline = -(inkTop + inkBottom) / 2` in `Sizes`: the baseline's offset below the row's middle that centres the measured ink. `paintPage` adds it to `inner.center().y()`. Check boxes are drawn centred on the row, so if any mark is `Checkable`, the box's half side has to widen the ink both ways. Otherwise a box could be taller than the text and overflow a tight row. That means the box side must be known in `sizes`. I compute it there as `qMin(fm.height() - 4 * pt, 8 * pt)`, store it as `checkBox`, and `paintPage` reads it instead of working it out itself. The ink adjustment has to come after all the widths are measured, so it sits after the merged-range pass and before the shrink to the paper's width.

I still need to check how wrapped rows work out their heights. They probably use the face's line spacing for the extra lines, which is fine. But the first line should agree with `oneLine`, so that needs a look. Separately, the banding rule for identifying columns changes too: the name always repeats, and the columns before it only where they cost no extra band. The header comment for `identifyingColumns` should be updated to say so.

The test should build the same list of several hundred rows three times, with the grid's row height at one, two and four times its default, paginate each, and require the first page to hold the same number of rows in every case. It should also require more than one page, so the comparison means something.